The integration tests can check data and individual sources, but they have no way to say "this database's structure did not change". When a test runs an operation that should leave the schema intact, such as a round trip, a backup/restore, or a metadata step that ought to be a no-op, it cannot compare the whole user schema before and after. It should be able to compare fields, indices, constraints, triggers, generators and procedures in one step. Numbers the server assigns internally must not cause false differences, while real changes in structure, state, sources or generator values must show up.

The test helpers already wrap a database as BancoIntegracao. They expose `linhas`, which returns the rows of a query as text lines, and `texto`, which returns a single value. Building on these, I want one helper that takes a picture of the user schema as a list of strings, so a test can take one before and one after and compare them with a plain equality. Diffing a vector of lines also gives readable failure output, which is better than comparing catalog tables one by one inside each test.

The picture has to leave out anything the server renumbers without the structure changing. That means index ids and record format numbers stay out, and I pick columns to match. For fields I take relation, name, domain source, null flag, default source and position, and I order by relation and field name. For indices I take name, relation, unique and inactive flags, and each segment's position and field, using a LEFT JOIN so an index with no segments still produces a line. For constraints I take name, type, relation and backing index name. Triggers include type, sequence, inactive state, flags and source. Procedures include their source. System objects are filtered out through RDB$SYSTEM_FLAG. On triggers and procedures that flag can be NULL, so I wrap it in COALESCE there. Constraints have no such column, so I take them all, which probably includes only user constraints anyway.

Generators need their current value, and the catalog does not hold it. For each generator name I run `GEN_ID(name, 0)` against RDB$DATABASE and append the result. This assumes the line returned for a generator is just the bare name, since the query selects a single column. It also assumes `linhas` does not pad or quote the name. Quoted or mixed-case names could break that, so I need to check what `linhas` trims. Each line gets a label prefix, so rows from different catalogs cannot be confused with each other.

Each query has an explicit ORDER BY, so two equal schemas produce identical vectors. A test should show that equality holds across an operation that preserves structure. It should also show that changes are caught: dropping an index, deactivating a trigger, changing a procedure body, or advancing a generator should each make the two pictures differ.